The first window appears slowly because the case image and every released-key image are decoded on the GUI thread when the first picture is drawn. That decoding should overlap with application startup, so the window shows sooner and looks the same.

Today TerminalImage keeps function-local static arrays of QPixmap and loaded flags. It registers the resources once, then loads each PNG on first request. The first paint therefore decodes the case and all released keys back to back on the GUI thread. QPixmap cannot be created off the GUI thread, and certainly not before QApplication exists. QImage can be decoded anywhere. So I want a function that decodes the first picture's images into QImages, callable from a worker started before QApplication. I also want a hand-over that turns them into pixmaps in the shared cache on the GUI thread.

To make that work, the cache moves into a shared accessor. Resource registration moves into a path helper guarded by a static, so whichever thread asks first registers. The adopt step skips ids out of range, null images, and slots already loaded. main, and probably a new prefetch helper, starts the worker before QApplication and finishes it before MainWindow. Tests should pin down that adopted images equal lazily loaded ones, that a null image falls back to lazy loading, and that an out-of-range id is skipped.